The fuzz harness source does not match the project's formatting style. An anonymous namespace opens its brace on the same line. A trailing comment has two spaces before it. A function parameter list and a long initializer are wrapped in a way the formatter would not produce. The file should be brought in line with the configured style so the format check passes and later diffs hold only real changes. Behaviour must not change.

The harness scripts a fake board through ScriptedBoard and overrides libusb_bulk_transfer. It then drives zelupg commands such as zelupg_cmd_get_block_size and zelupg_fwc_chunk_size, and traps if the block size passes zelupg_fwc_block_size_ok and the chunk size is not a non-zero multiple of it. The logic itself is fine. The problem is layout. The formatter evidently wants the brace after a namespace on its own line. It wants a single space before a trailing comment. The libusb_bulk_transfer parameters fit on two lines instead of three. The chunk initializer overruns the column limit and needs a break after the equals sign. Another source file has the same namespace brace issue, so this is probably a tree-wide reformat, and I match the formatter's output rather than hand-picking a style.

I am touching whitespace and line breaks only. Every token stays the same: the ternary on zelupg_fwc_block_size_ok, the uint32_t cast, the trap condition, and the extern "C" signature that has to keep matching libusb's declaration. Nothing else needs updating for this file. There is no new behaviour for a test to pin down. The check is that the harness still builds, the fuzz target still runs on its existing inputs, and rerunning the formatter produces no further changes.